On an X display, the host frame opens at the full screen size, so its strip with OK lies under a panel at the screen's foot. Resizable windows also have no upper size limit, so a person can drag the edit frame far past the screen's edge. The frame should open within the area panels leave free and be bounded as on Windows.

This header of Windows declarations offers GetSystemMetrics with fixed screen metrics, including SM_CXMAXIMIZED and SM_CYMAXIMIZED at 61 and 62. It has nothing that tells a program where panels sit. On Windows, SystemParametersInfo with SPI_GETWORKAREA (0x0030) fills a RECT with the screen less its panels, and SM_CXMAXTRACK and SM_CYMAXTRACK (59 and 60) give the largest size a window may be dragged to. I am declaring all of these with the Windows names and values so the host frame calls the same API it would call on Windows, instead of a private helper. Only SPI_GETWORKAREA is supported. Any other action, or a null pvParam, fails with ERROR_INVALID_PARAMETER.

In the implementation, the max-track metrics match the maximized ones: the screen's size plus 8. The X display seeds ptMaxTrackSize with them before WM_GETMINMAXINFO, so the window manager gets a limit. It reads _NET_WORKAREA for _NET_CURRENT_DESKTOP, using the first desktop's entry when the current one has none. A reported area is clipped to the screen, and the whole screen is used if nothing is left. A screen resize resets the work area to the full screen.

The test checks that the max hints equal the screen plus 8, minus the frame. It also checks that SystemParametersInfoA returns the second desktop's area, with left at 50. The host frame's first size and its minimum-width cap then use the work area instead of the screen.